The status line window reads application state through the shell's globals: whether a document is open, hex mode, the loaded document, and the launch options. To get them it has to include several shell headers, so the status line stays tied to the shell. The view, ruler and selection code have the same problem. Each of these should read that state from one shared application context and load resource strings through the common text loader. What the status line shows must not change. The portable menu-help logic reads Windows menu and system-command numbers directly, and a build should fail if those numbers ever stop matching.

Today this file includes the shell's app, commands, document and globals headers. It reads DocumentOpen, HexMode, Doc, LaunchAsProgram and LaunchInEditor as free globals. ShowPosition fills a StatusPosition from them. OnMenuSelect passes the two launch flags to ChooseMenuHelp. The double-click handler checks DocumentOpen before sending IDM_GOTO to the parent. The file also has its own LoadText. It fills a zeroed buffer of kStatusTextMax + 1 chars and calls LoadStringA only when the id is positive, so an id of zero or less gives an empty string.

The root problem is dependency direction. A status line has no business knowing about the shell's globals headers. Every viewer-side file pulling those headers in makes the shell impossible to restructure. I am moving the open flag and the document into a session object, and hex mode and the launch options into a commands object. Both are reached through app/appcontext_win.h. This file then reads Session.open, Session.doc, Commands.hexMode, Commands.launchAsProgram and Commands.launchInEditor. filelist moves under document/, and the GDI wrappers come from base/handles_win.h. The view, ruler and selection files get the same treatment. The view and selection files also drop their private RefreshStatus copies, and selection drops its private ViewLocked in favour of ViewLocked(View). I still need to check that the shared versions exist and behave the same.

For strings I want the shared LoadText from document/texts.h, which takes a length limit. I am not putting a local wrapper around it. The one behaviour I must keep is the empty result for a non-positive id, and I am not sure the shared loader promises that. So both call sites guard it. help.stringId > 0 selects LoadText(id, kStatusTextMax), otherwise an empty string. The UM_STATUSTEXT case applies the same test to static_cast<int>(wParam). Passing kStatusTextMax keeps the same length cap the local buffer had.

The menu help is portable code. ChooseMenuHelp receives the raw flags and item id from WM_MENUSELECT, and it is compared against portable constants like SysClose and kMenuFlagPopup. That only works if those constants equal SC_CLOSE, MF_POPUP and the rest. I am pinning this with static_asserts in this Windows file, covering size, move, minimize, maximize, close, restore, task list and the popup flag. A mismatch then fails the build instead of silently showing the wrong help text. The view file gets the matching asserts for the scroll-bar codes. OnMenuSelect itself still tests MF_POPUP directly when deciding whether to look up the popup, which is fine since the two values are asserted equal.

The edge cases to watch are ordering and closing. The closing-menu path (flags == kMenuClosing) must still skip the popup lookup and fall through to the position text. The UM_STATUSTEXT handler must still post UM_STATUSREFRESH after IDS_READING, so the position replaces the "Reading..." text. Neither changes here. The position fields, topLine, visibleRows, leftColumn, the entry counters and the formats, keep coming from View and the file list exactly as before. Only the document and hex-mode sources move.

For testing, the static_asserts are the compile-time guard for the numeric contract. On the portable side, a test should feed ChooseMenuHelp the system-command ids and the popup flag with each combination of the two launch flags, and check the chosen string id and showPosition. StatusPositionText should get the same StatusPosition as before, for both a closed document and an open one in hex and text mode. That confirms the new state sources produce identical output. A check that a zero string id yields an empty status text would cover the guard I am moving to the call sites.